The analysis window's "Giudica con" caption is typed straight into the layout. Other captions, such as "Escursione", come from the shared table of analysis control texts. This one should come from that table too. Then its caption, its Alt+G key and its spoken description are defined in one place. Other front ends and tests can also reach the list by name.

In BuildServoInputs every caption except one goes through CaptionOf(AnalysisControl(...)). The judge-with combo box gets its label from a literal "&Giudica con" passed to Caption. So the window's text lives outside kAnalysisControls. Anything that reads the control table to list or drive the window would not find a GiudicaCon entry. The accessible name would also have no shared source. The fix is to add a GiudicaCon row to the table, with caption "&Giudica con" and a description for the accessible name, and have the view read its caption through CaptionOf like its neighbours. I don't keep the literal and just add a table entry beside it, because then the two copies could drift apart.

Adding rows means the array size in kAnalysisControls has to grow to match. The exported choose call should accept "GiudicaCon" with index 0 for the calculation and 1 for the more prudent choice. Any other index is rejected. A test should check that the caption the window builds equals the table's caption, mnemonic included. It should also check that choosing GiudicaCon by index works through the exported call.